Undoing in the timetable editor is a plain synchronous call that returns its result right away. That leaves it no room to await anything, such as a prompt or other asynchronous work, before it reports whether it undid something. Undo should be able to wait like the editor's other asynchronous actions, so it keeps working as the editor's flows grow, and the existing undo checks should keep passing.

Today the state's _undo() returns a bool directly, and the tests check it with a bare QVERIFY. These cover undo after fixing conflicts, after dropping kept-aside lessons and after clearing the grid. I am turning _undo() into a coroutine task, like the other prompt-driven actions, which already return QCoro tasks. Its result then only exists once the task finishes. So each caller in the tests wraps it in the existing runTask helper from the test support, which drives the task to completion and yields its value. The assertions after it stay as they are: eleven slots after undoing the fix, two kept-aside lessons restored, and lesson "A" back at t1 with no unsaved changes.

I prefer this to a synchronous shim or a separate async variant, because one path for undo avoids the two drifting apart. Other callers, such as the undo button, Ctrl+Z in the grid and the backend editor tests, also have to start or await the task. They probably need a look so none of them drops the result. The tests should pin down that the awaited result is still true, and that the state after undo matches what the synchronous version produced.